When another program destroys our window on X11, for example with xdotool windowclose, the application does not end. It keeps running with no window, and SDL then goes on issuing requests against a window that no longer exists. The window is the program's only one, so losing it should end the program just as the user closing it does: exit status 0, nothing printed on stderr. This is needed so that external tools and window managers that destroy windows do not leave stray, windowless processes behind.

Today the platform creates the window, maps it through X11Window::map and keeps the X connection's descriptor in connectionFd_. Nothing watches for the window being destroyed by someone else. When another client destroys it, SDL first receives an UnmapNotify and then a DestroyNotify. SDL reacts to these by itself, so the program never quits and may make requests for a dead window. At shutdown, closeWindow also calls SDL_DestroyWindow unconditionally, which would send another request for a window the server has already freed.

I need to catch the destruction as the X message arrives, before SDL acts on it. An ordinary event handled in handle() comes too late. So I will enable SDL_SYSWMEVENT and register an SDL_AddEventWatch callback. I do this only when connectionFd_ >= 0, meaning the display is X11. Deciding whether an X message means destruction belongs in X11Window, next to the other Xlib code. An unmap alone is ambiguous, because it could be iconifying or hiding. The helper will therefore XSync and peek the queue, without removing anything, for a DestroyNotify of our window behind the unmap. A DestroyNotify itself also counts. When destruction is seen, the watch records windowDestroyed_ and calls quit(EXIT_SUCCESS), the same path a close takes. closeWindow then skips SDL_DestroyWindow but still clears window_.

The watch callback is static and receives `this` as userdata. It always returns 1, so SDL still processes every event. Non-X11 displays are left untouched. The test should start the app under a display, find the window by name with xdotool, wait for a frame, destroy it with xdotool windowclose, and check that the process exits with status 0 and empty errors.